The preset-name checking source doesn't follow the project's formatting conventions, and neither do several neighbouring files. The function's opening brace sits at the end of its signature line, and a short conditional is wrapped across two lines. These files should be brought in line with the shared style so that formatting noise stops showing up in real changes. Behaviour must not change.

CheckPresetName rejects an empty name, collects error message ids, and flags askOverwrite when no errors were collected and presetsFolder + name + ".xml" already exists. None of that logic is wrong. The only problem is layout. The brace follows the parameter list instead of opening its own line, and the overwrite condition is split across two lines even though it fits within the line limit. The other files touched alongside this one show the same rules at work: case labels indented inside switch, trivial bodies collapsed onto one line, long expressions wrapped at the limit, and trailing comments realigned. So I'm reformatting to the configured style by hand or by the formatter, not writing custom tweaks.

I won't touch a single token, so the order of errors, the catalogueCount comparison, and the FileExists test all stay exactly as they are. There's nothing new to test. The existing name-check tests should pass unchanged, which confirms the edit is whitespace only.